The summary strip under the journal grid has two gaps. After a deletion in the grid, nothing tells the mechanic what was removed or how to get it back. The strip should briefly show that message in place of the block counts. It should go back to the counts after about five seconds, or sooner if the mechanic undoes or does another step.

Mechanics doing a round also want one filter choice that shows both the blocked units and those blocking within the warning days. The filter's captions should also be the names that titled printouts use.

Today SummaryBar builds its filter combo from a local table of captions paired with model::RowFilter values. It offers All, Blocked, Soon and Undated, and the "31 дн." is written literally into the Soon caption. showSummary always writes the block counts text, bold when something blocks soon, and appends the filter part when a filter is active. Nothing in the strip can show a transient message. The window, meanwhile, is about to gain a context menu whose deletions emit GridCommands::deleted with a text worth showing.

For the captions, I want a single source. The model now has RowFilter::BlockedOrSoon and rowFilterName, which derives the Soon wording from BlockWarningDays. A printout of the shown rows will be titled with that same name. So the combo should loop over the filters in the order I want and ask rowFilterName for each caption, keeping int(filter) as item data so the order stays free. Keeping a separate caption table here would let the combo and the printout titles drift apart.

For the notice, I'll hold the text in notice_ and use a single-shot QTimer, owned by the bar. I'll name it TimerNotice so tests can find it and fire it instead of waiting 5000 ms. showNotice stores the text, restarts the timer and repaints. endNotice clears the text, stops the timer and repaints. While a notice is set, showSummary writes it and forces the font back to not bold, because the counts may have left the label bold. Then it returns early and skips the counts. I'm making both public slots so the window can connect GridCommands::deleted straight to showNotice.

The notice claims how to get the deletion back, so it must not outlive the history moving. followHistory connects QUndoStack::indexChanged to endNotice, so an undo, redo or new command ends it. The deletion itself probably pushes a command before emitting deleted. If indexChanged fires first, the notice just starts after it. If the order is the other way round, the notice would vanish at once. I still need to check the order in GridCommands. endNotice returns early when no notice is set, so ordinary edits don't force extra repaints. A second deletion restarts the timer through start().

Tests should check several things. Picking the round-list caption yields BlockedOrSoon data and hides only clear rows. A deletion shows its notice, in a non-bold font. The counts come back when TimerNotice times out, and also after an undo. The filter captions should match rowFilterName for each item.